Importing a folder or a single file commits the transaction even when beginning it failed. In that case a spurious commit runs, and a commit failure can be logged or reported for a transaction that never existed. Commit only when a transaction was actually begun. Also tidy the test file: drop an unused header, and build infinity without dividing by zero.

Right now ImportFolder checks the result of database_.BeginTrans() only to log a warning, and it calls CommitTrans() regardless. ImportSingleFile ignores the result of BeginTrans() completely. If no transaction was opened, rows are written as they come, but the later commit has nothing to commit. It probably fails, and that produces a misleading "cannot commit" warning. In ImportSingleFile it also turns an import that succeeded into a return of false. I keep the result of BeginTrans() in a local and guard each commit with it. That is simpler than asking the database whether a transaction is open, and it adds a comment explaining the autocommit fallback. A test should pin down that a failed begin no longer makes ImportSingleFile report failure.

In the test file, SqlReal(1.0 / 0.0) relies on a compile-time division by zero. Some compilers warn about it or reject it, so I use std::numeric_limits<double>::infinity() and include <limits>. The expected "0.000000" stays. The <sys/stat.h> include is probably unused, so it goes.